A timer or a paint on the handlers' thread can read a port PVC cache that a failed read left in part. There is no handler there to end, so nothing refuses the read. Such readers should see an empty cache, not half-read PVCs. Other threads should read the cache as it stands.

Today RefuseKeptRead returns nothing. Inside a handler it ends the run with platform::HandlerStop, or ends it silently when this handler already showed a read's failure. The old comment says nothing happens outside the handlers' thread, and it says nothing about a timer or paint on that thread. Such code is not inside a handler run, so ending a handler is the wrong answer there. StandOn in the PVC cache only calls it, and its callers then go on to read the slots of a cache left in part. I'll make RefuseKeptRead answer a bool. Outside a handler run it returns !ledger.kept. Going by its comment, ledger.kept is probably set only on the handlers' thread, so other threads get true; that still needs a look. Inside a handler it still stops as before, so the answer only matters outside one.

StandOn becomes a predicate, true when the cache is whole or the read may go on. Each reader then needs an empty answer of its own kind. FindEntry, FindPvcEntry and FindSlotByAtmIfIndex return nullptr, and PortOfBridgePort returns 0. NextFreeNumber returns base as if nothing were taken. PortPvcSlotAt is the awkward one, because callers expect a slot for a valid index. For it I'll return a freshly cleared thread_local empty slot, and check the index bounds first so a bad index still gives nullptr. A test should read a partly left cache from outside any handler and see empty results, with no HandlerStop.